Several dialogs each build their own OK/Cancel button box by hand. Each one sets the "okButton" and "cancelButton" object names and connects accept and reject itself, and some files keep private copies of the same helper. I want one shared way to make these buttons, so every dialog behaves and is named the same and tests can find the buttons reliably.

In the new-row dialog constructor I build a QDialogButtonBox with Ok and Cancel. I name the two buttons "okButton" and "cancelButton" and wire accepted and rejected to CNewRowDlg::accept and reject. The same four or five lines appear in the level dialogs, and a frames file keeps its own OkCancel helper in an anonymous namespace. These copies can drift apart. If one of them misses a name or a connection, the UI tests that look buttons up by object name break quietly.

I'm moving that work into a shared framework helper, fw::OkCancelButtons, in framework/ui/DialogButtons.h. It takes the dialog, sets the names, and connects accept and reject. That is why the local connects go away here. A plain-button maker, fw::MakePlainButton in framework/ui/WidgetMakers.h, replaces the local Button helpers elsewhere. Each caller's explicit connect calls must be dropped, or the dialog would accept twice. A test should open the dialog, find "okButton" and "cancelButton", and check that clicking each one accepts or rejects the dialog.